Making a temporary file and then opening it are two separate steps today: a unique name is reserved by creating an empty file, which is closed and then reopened by name. A file meant to be deleted on close therefore exists with a name for a while, and a process killed in between leaves it behind. I want one step that creates and opens a uniquely named temp file, so a delete-on-close file never keeps a name.

Right now GetTempFileName, when called with unique 0, picks a start number from the steady clock, the pid and a static counter. It skips 0, builds each candidate name with nameFor, and opens it O_WRONLY|O_CREAT|O_EXCL. It closes the descriptor straight away and returns the name, or returns an empty string on any error other than EEXIST. The caller then has to open that name again, and that gap is the problem. I'll move the loop into TFileStream as a static factory. It keeps the fd it creates, opened O_RDWR since the caller will use it as a stream, and unlinks the path at once for flDeleteOnClose. A private constructor takes that fd directly, with fmCreate as the mode.

GetTempFileName then calls the factory with flKeep and returns FileName(). Dropping the stream closes the file, and any EPlatformError becomes the empty string, as before. The failure cases stay the same: number 0 is skipped, an empty host path stops the loop, and any errno other than EEXIST stops it. Running out of all 0x10000 numbers also fails. In each case the factory raises EFCreateError, with the folder, the first three characters of the prefix and "*.TMP" in the message. I seed the error with ENOTDIR so the empty-path case has a reason. The header needs memory and utility. Tests should check three things: two calls give distinct existing names, a delete-on-close stream leaves no entry in the folder yet can still be written and read back, and a missing folder raises EFCreateError.